On narrow terminals the in-place progress bar is wider than the window. The line wraps, and each carriage-return redraw then leaves stray partial lines behind. The bar should shrink to fit the terminal's width so the line never wraps, and stay at its usual size on wide or unknown terminals.

Today FlashRun::MakeView hands MakeTerminalBar only the stream. That means the bar always gets the default 30 cells, whatever the terminal width. Add the phase label, the brackets, the percentage and an elapsed time that can run to "9:59:59", and the line can be longer than a narrow window. Once it wraps, the carriage return only rewinds the last row. I will add a way to read the column count from the stream through TIOCGWINSZ, returning 0 when that fails. I will also add a pure function that turns columns into a bar width. The fixed text around the cells is 9 + 8 + 7 characters, and I reserve one more column so the cursor never sits past the edge. The result is clamped between 5 and 30, and unknown (≤ 0) gives 30. MakeView then feeds the width into MakeTerminalBar.

Keeping the width calculation separate from the ioctl lets me test it without a terminal. The test should check that 0 and 200 give 30 and that 5 gives 5. For 30, 40 and 54 columns, it should check that a full-length program line at 100% and 9:59:59 is strictly shorter than the column count. Below about 30 columns the line can still wrap at the 5-cell floor. That is a limit of the floor, not a goal. I leave it as it is for now, and it probably deserves a follow-up.